Three places write a whole buffer to a descriptor, each with its own hand-rolled retry loop: the plain page output, the bookmarks dump to standard output, and the safe file replace. They disagree in small ways, such as how errors come back and what a zero-byte write means. I want one shared behavior and the same error reports in all three.

Here, `write_output` loops over `write` on standard output. It retries on EINTR and, on any other failure, builds "Error: " plus `strerror(errno)` into an out-parameter. The file-replace code has `write_all`, which returns the errno or 0. The bookmarks code has a bool `write_whole`, and its caller reads `errno` afterwards. That read is fragile: a zero return from `write` makes it fail with whatever `errno` held before. Three copies of one loop is how these drifts happen.

I'll put a single helper in base that returns 0 on success or the errno, like `write_all` already does, since that shape lets each caller format its own message. In `step_plain_output` I drop `write_output` and its out-parameter and build the same "Error: " + `strerror` text from the returned code before calling `end_output`. The other two callers switch over too. How the shared loop treats a zero-byte write still needs a deliberate choice, because the old copies differed on it. A test should check that partial writes and EINTR are retried until every byte is out, and that a failing descriptor yields the right errno and the unchanged plain-output message.